If upload_queue.db is damaged, startup either fails outright or the queue quietly answers "nothing found" to every lookup. The app should instead keep the damaged file, carry on with a fresh queue holding every row that can still be read, and queue AMS2 captured sessions again so none are lost. The user should be told this happened.

Today setup_app calls open_upload_queue(data_dir) and fails if schema initialization fails. A corrupt database therefore ends every start. If the damage lies past the schema, the queue opens but lookups come back empty. Recovery belongs inside open_upload_queue. There it can move the file aside rather than delete it, copy the readable rows into a new queue, and rescan folders for session files that no row names. Setup still has to say which folders count. AMS2 captures are never rescanned otherwise, so I pass data_dir / ams2::kCapturesFolder with ams2::kSessionFileSuffix and "ams2". A lost row would mean a lost AMS2 session for good.

The queue's recovery() report, when it is set, should reach the user and not only the log. I spawn a notify task on the runtime with text from queue_recovered_notification, giving the aside's filename and rows_copied. Startup continues without waiting for it. Tests should cover a file that is not a database at all and a scribbled middle leaf page. They should check that the aside is byte-identical and sessions_requeued is counted correctly. They should also check that non-session files such as notes.txt are ignored.